When a command-specific option is given to the wrong subcommand, the CLI should reject it with a message saying which command the option belongs to. That already happens for --days used with list. The same clear error is wanted for --again used with upcoming and for --from used with remind, so users see exactly what they got wrong.

The test table kCases holds argument vectors, an expected exit code, expected stdout and an expected error message. For --days used outside upcoming, it already expects exit code 2 and "--days belongs to upcoming". I want the same behaviour for two more options. Passing --again to upcoming should fail with "--again belongs to remind". Passing --from to remind should fail with "--from belongs to upcoming". The argument parser probably needs a check that each command-specific option is used only with its own command, the same way --days is handled now. That logic lives outside this table and still needs a look.

The tests should pin down exit code 2, empty stdout, and the exact message for each case. That covers both directions: an option of remind given to upcoming, and an option of upcoming given to remind. The --from case also includes a valid date, 2025-03-01. That way the failure comes from using --from on the wrong command, not from the date check that produces "--from needs a date".